When a seller types their user name with a blank after it, such as "demo_seller ", login should still succeed. The session should then use the trimmed name for the account's folder and token record, and no message box should appear. A stray space must not split one account into two.

The test adds a login where the name box holds "demo_seller " and the password is right. The name evidently already passes the password check with the blank in it. What I have to make sure of is the name the session keeps afterwards, since the folder and the token record are keyed by it. If the untrimmed text reaches Session().user.user_name, the token I marked fresh under "demo_seller" is probably not found. The seller may then be asked to log in again, or a second folder with a trailing space may appear. So I trim once, where the login window reads the name box. Everything after that, including the password check, the folder path and the token lookup, then sees the same string. Trimming in each consumer separately would be easy to miss in one of them.

In the test I mark the token fresh for the trimmed name and press Return in the password box. I check three things: a MainWindow comes up (on failure the window texts are printed), user_name equals "demo_seller", and messages_ is empty; then I close the main window. Leading blanks are probably worth trimming by the same rule.